The "cannot interpret" message for an instruction the program knows but does not model quotes that instruction's note from the instruction table. Those notes now also compare readers (e.g. "convbgl always jumps"), which is wrong for users. The message should give a steady, plain reason instead.

Today `CannotRunText` looks up the instruction with `FindInstruction` and takes its note. It keeps the text after the first ": " as the reason. If there is no colon, it falls back to "it draws nothing and steers nothing the program models". That worked while notes such as "IFIN_BOX_PLANE: depends on the viewer" held only the reason. The notes now record how convbgl differs as well. So the message for 0x1B would end with "depends on the viewer; convbgl always jumps", and ADDOBJ's would mention following it as a call. Both are source comparisons, not reasons the program stops.

I am dropping the lookup entirely rather than trimming at ";". Notes are free-form documentation, and any parsing rule will break with the next remark someone adds. A single fixed reason covers the cases: the viewer, the scenery database, or state the program does not model. The comment above the function now points readers to the table's note for the specific reason. Tests should pin the exact message for 0x1B and 0x32, including the instruction name and hex word. They should also check that no table note text, such as "convbgl", appears in it. Any existing tests that expect per-note reasons or the old fallback need updating. I should also check whether `FindInstruction` is still used elsewhere in this file, so I can drop an include that is no longer needed.